The verbal "inference" section draws from a small set of if-then scenarios, so items repeat quickly and test-takers see the same premises often. Broaden the scenario pool so generated items vary more, and make sure previously generated packs stay distinguishable from new ones.

The Inference generator builds items from kRules, a vector of IfThen entries. Each entry holds six strings: the antecedent clause, its affirmed and denied sentences, the consequent clause, and its affirmed and denied sentences. Examples are the owls waking up, and Leo scoring so that his team wins. With only a handful of entries, the generator reuses the same scenarios again and again. The fix is to add more entries in the same six-field shape: a ringing phone, snow, watering a plant, a sleeping baby. The IfThen type and the generation logic stay as they are. Each new entry has to read correctly when negated. For "everyone whispers" the right negation is "Not everyone whispers", not "Everyone does not whisper". The antecedent and consequent clauses must also fit naturally inside the "if … then" frame.

Adding rules changes which items come out for a given seed, so I bump version() from 1 to 2. That way stored packs or caches keyed on the section version are not silently mixed with new output. Code that depends on the old version number or on fixed item snapshots probably needs a look. A test should check that every rule has non-empty fields. It should also check that output for a fixed seed is deterministic under version 2, and that the new scenarios can be selected.